The C++ extension code keeps repeating the same raw CPython error-handling steps by hand. These include checking for -1.0 with PyErr_Occurred, matching expected exception types and clearing them, and wrapping raw pointers. The copies are verbose and easy to get subtly wrong. The handling should be consistent, with every call site keeping its current behaviour.

Right now as_double calls PyFloat_AsDouble and inlines the "-1.0 and an error is pending, so throw error_already_set" test. get_aggregate_coefficients hand-writes two "if the pending error is not IndexError/TypeError, rethrow, else PyErr_Clear" sequences before raising its ValueError. It also wraps the first row with py::reinterpret_steal. Other files have the same patterns. range_bound clears TypeError, record_get needs a borrowed lookup, type_text clears UnicodeEncodeError, and plain_number does an isinstance check. The zh helpers for raising, stealing and instance checks exist, so I'll route these spots through them instead of keeping per-site copies. Either way, each spot is one shared call that states intent.

I am relying on three behaviours. clear_expected must take one or more exception types, clear the error only on a match, and otherwise rethrow. check_value must pass through a legitimate -1.0 when no error is set. steal must keep ownership semantics. The ValueError message "expected" and the control flow stay the same. Tests should cover a few cases: an empty or non-sequence coefficient matrix gives ValueError, a first row with no length gives ValueError, an unrelated exception still propagates, and as_double(-1.0) returns -1.0.